The title-screen tests leave some behaviour unchecked. When Change Player opens the player manager over the frozen main menu, nothing verifies that the menu button under the pointer stops glowing, so a lit button behind the manager would pass. The parameterised start tests get opaque names with dumped bytes. The "every button" test accepts a weak either/or for High Scores. It should confirm that Options and High Scores each open their own screen and return with Escape, and that Start and Help still land back on the title, with its menu and the same player's welcome.

In the change-player test I click the button, assert that PlayerManager exists, then move on to Help. Nothing looks at the main menu's buttons in that state. TTitleScreen::ShowPlayerManager now clears mouse-over on NewMenu before opening the manager, so the button last under the pointer no longer stays lit behind it. The test should pin that down. Right after the manager appears, I loop over title.NewMenu->Items and expect MouseOver to be false on every button, printing the button's name so a failure says which one stayed lit.

The TitleStart suite is parameterised on StartCase, a plain struct holding a level-status string and a flag. Without a printer, gtest falls back to a byte dump in failure messages, and the generated test names are just indices. I add a PrintTo that writes levelStatus. I also give INSTANTIATE_TEST_SUITE_P a name generator that returns "NewGame" or "Continuing" from the flag. That way a failing case tells me which scenario broke without decoding bytes.

The larger rework is the every-button test. Today it handles Options specially: it clicks, waits for OptionsTScreen, checks its Destination, presses Escape, and waits for the title. Start, Help and High Scores share one loop whose first check only expects GameFade.Active or LastTScreen equal to TitleTScreen. That disjunction is loose, and High Scores probably opens its own screen now, so it belongs with Options. I turn the Options block into a loop over button and screen pairs: Options with OptionsTScreen, High Scores with HighScoresTScreen. Each pass clicks, waits for the screen, checks that its Destination is the title, settles the fade, presses Escape, waits to be back, and settles again. Settling before Escape matters, because a key pressed mid-fade might be ignored or race the transition.

Start and Help stay in the other loop, but that loop relies on this build having no intro or help screen. So I assert that game->IntroTScreen and game->HelpTScreen are null, making the premise explicit: if either screen is added later, this assert fails and points straight at the cause. With those screens absent, the click must begin a fade, so I expect GameFade.Active alone and drop the old alternative. After two SettleFade calls the current screen must be the title and its NewMenu must exist. The test also checks that sWelcome still reads "Eve", so the round trip doesn't lose or reload the wrong profile.

I also rename the test to say that every button leads somewhere and back to the title. The old name described the missing screens, which no longer covers Options and High Scores.